The performance benchmark covers Delete, Trim, Silence, the filters, the octave shifts, Reverse, background Cut stalls and the Cut/Paste/Undo/Redo series. It does not cover the new level effects: Amplify, Normalize, Fade In and Fade Out. Please add timings for each of them on a 10-second selection in the middle of the test file. Each should finish in no more than 0.05 times the copy time, the same target the edits use, and each should be reported as done. This matters because these effects work on the selection alone and should cost little even on long files.

The benchmark's main times each command against the copy baseline `cp`. The effect loop reports each effect against `kEffectTarget` and keeps Reverse's time to compare with sox. Nothing yet times the level effects behind `ID_EFFECTS_AMPLIFY`, `ID_EFFECTS_NORMALIZE`, `ID_EFFECTS_FADE_IN` and `ID_EFFECTS_FADE_OUT`. Those effects read and write only the selection. So a whole-file measurement would say little, and the 1.5 x cp effect target would be far too loose.

I set a fixed 10-second range starting at half the device length. I answer it through `window.rangeAnswer` and `ID_EDIT_SELECT_RANGE`, then zoom out if the view zoomed in, so every run sees the same selection. Amplify and Normalize ask for a level through the fake window's `levelAnswer`. I give them "-6.0" and "-1.0" with the clip option off. The fades ask nothing, so their answer is empty. A small table of name, command id and optional answer keeps the four cases in one loop. I do not write four near-copies of the effect loop.

Each run is undone before the next. Otherwise Amplify would compound and Normalize would work on already-normalized data. `best.done` must also include whether that Undo finished, because a failed Undo would skew the later runs. The report uses `kEditTarget`, and the header comment needs a line naming the new 0.05 x cp bound. The risk to watch is a level answer being refused. The fake then cancels and records the reason in `levelRefusals`, and the run probably shows up as not done rather than as a fast time. The chosen values are meant to fall inside the accepted range.